The map glue tests only check that the shading the host sees through the shade context comes out roughly the same as the map's own world-space evaluation. The tolerances are loose enough to hide real mistakes, such as the glue building the world sample from the wrong values or converting the normal perturbation back through the wrong transform. I want these tests to demand bit-exact agreement with what the context's own conversions give. Then any drift in how the glue turns camera-space input into the map's world sample, and the result back, fails at once.

Today the world-space shading test picks a random world point, normal and view direction. It converts them into camera space with `cameraFromWorld`, aims the context there, and compares `EvalMono` against `mapMonoUnprobed` evaluated on the original world values, within 1e-5. For the normal perturbation it takes `EvalNormalPerturb`, maps it back to world with `worldFromCamera`, and compares it to `mapPerturbWorld` with a mixed absolute and relative tolerance. The cache test compares the colour against a whole `AColor` built from the mono value.

Those tolerances are there because the reference is built from the wrong inputs. A trip into the camera frame and back is not the identity in float arithmetic. The glue can only see the camera-space values, and it presumably rebuilds the world sample with `worldFromCamera`, so its input differs from `pw`, `nw`, `vw` in the last bits. Rather than absorb that with a tolerance, I can build the reference from exactly what the context's conversions yield. I take `pc`, `nc`, `vc` into world through `worldFromCamera` and fill the `MapSample` from those. The map evaluation is then the same function on the same inputs, and `EXPECT_EQ` should hold exactly. Those last bits belong to the context, not to the map, and a comment should say so.

For the perturbation I go the other way. I keep the camera-space result as returned and push the world-space reference through `cameraFromWorld`. That assumes the glue converts its world result with exactly that transform and nothing else, which is the contract I want pinned. The check needs all three components equal, with a message saying the comparison is in camera space. The `bumped` count keeps using `got.Length()` against 1e-4. `got` is now in camera space, which should not matter much if the camera transform is rigid, but the counting threshold is loose anyway.

In the cache test I compare `r`, `g`, `b` and `a` one by one against `first` and 1.0. That makes a failure name the channel. It also avoids depending on whatever `AColor`'s equality does, which I would still want to look at. The counter checks around it stay as they are.

Other tests in this area get a similar review. The sample-versus-bake comparison can be exact for fully wet or dry texels. Partly covered texels depend on the probe's ray pattern, which the last bits of position choose, so they need a looser bound. The PNG round-trip check has to account for the reader treating PNG codes as sRGB. What the tests should pin down is that the glue adds no arithmetic of its own between the context and the map beyond the two transforms.